The links on the About tab of the settings page don't read well. Their colour is too faint against the page background in at least one theme, and it doesn't keep up when the user switches between light and dark. The links should stay readable in both themes, including after a switch while the page is open.

Today each About link is a QLabel built from a plain `<a href>` rich-text string, so Qt paints it with the palette's Link colour, which is the accent. On a white background the accent is probably too light to read comfortably. Also, rich text takes its link colour when the text is set. A theme change that swaps the palette or the style sheet therefore leaves the label's colour stale. Changing only the palette's Link entry would not fix existing labels. So I give links their own text role with a darker shade on light and the accent on dark. I point QPalette::Link and the role style sheet at it as well, and I put the colour inline in the anchor's style.

The label's text has to be rebuilt on WindowTheme::changed. I connect it with the label as context so the connection dies with it. The lambda captures the label, the url and the already translated text, and it escapes both the url and the text as before. The role needs a name in roleName and its own enum entry. A test should switch themes, open the About tab, find both "aboutLink" labels and check that the rendered contrast is at least 4.5 in each case.